The live-project tests cannot check what happens when the project file is saved while a prompt dialog is still open. The test fixture's stubbed prompt only records the question and returns a canned answer. Tests need a way to run a file save, or any other action, at the moment a prompt is showing. That is how a user might edit the file mid-entry, and it should be covered.

Today WindowFixture hands MainWindow a prompt function that appends title, prompt and default text to `asked`. It then returns the next queued answer, or an empty string when none is queued. Nothing can happen between the dialog opening and its answer. So tests probably cannot reproduce a save of the .abk file arriving while the user is mid-input, which the new live-project cases (saves in place, by rename, and by delete-and-recreate) want to exercise.

I'll add a `std::function<void()> whilePrompting` member to the fixture. The prompt calls it if it is set, before taking the answer. I take it out with `std::exchange(whilePrompting, {})` before calling it. That way it fires only once, in the next prompt, and the hook is already cleared if the callback itself triggers another prompt, so it cannot recurse. This needs `<functional>` and `<utility>`. A test should set the hook to write a changed file, then check what the window shows after the answer comes back.